The editor's page dispatch compares `editor_page` against bare integers from 1 to 8. Nothing says which number means which page, so it is easy to mix them up. The page values should have readable names, and every place that sets or tests the page should use them.

Right now `run_page` switches on `editor_page` with cases 1 through 8. The cases are listed in a deliberate order, not numeric order, and each calls a handler such as `run_map_page` or `run_terrain_page`. The link between a number and a page lives only in which handler sits under which case. A comment says page 0 and the empty page 9 run nothing. Other code assigns raw numbers too, for example `draw_play_cursor` sets the page to 0. I plan to give each value a name: map, terrain, triangles, soldiers, helicopters, waypoints, other objects and decorations, plus a name for "none". The numeric values stay the same.

I keep the case order and the comment as they are, so the evaluation order the comment describes does not change. I am not adding a name for page 9, because it still falls to `default`. Other places that compare or assign `editor_page` should also move to the names. That needs a search, because a missed literal would still compile. The naming itself changes no behaviour. A test should confirm that each page value still reaches the same handler and that 0 and 9 run none.